When every web connection slot is taken, the web server refuses any new client. A handful of clients that open a connection and never send a complete request can therefore lock everyone else out of the web interface until the request time-out closes them. A client that has not yet sent its request should give way to a newcomer, and a refusal should happen only when every slot is really busy answering. The web listener should also recover from failed accepts, such as running out of descriptors, the way the streaming port already does. Such recovery matters for a device that must stay reachable.

Today `accept` looks for a free entry in `m_slots` from 1 to `SlotCount`. If none is free, it refuses the socket with a message saying all slots are busy. It makes no difference whether the holders are streaming a large file or just sitting on an open socket without a full request. The request timeout eventually clears idle holders, but until then the web interface is unreachable. A slot held by a client that hasn't finished its request isn't doing useful work, so it is the one to give up.

When all slots are full, I will look for connections that are still collecting their request and pick the one accepted earliest. To order them I need a record of acceptance order. I'll keep a monotonically increasing counter, `m_accepted`, and store its value per slot in `m_slotAccepted` when a slot is assigned. Wall-clock time would tie or jump, so it is a poorer key. `HttpConnection` needs a predicate `waitingForRequest()`, true while it is collecting and not closed. I clear the slot before aborting, so the connection's destroyed/closed handler finds that the slot no longer points to it and leaves the newcomer's entry alone. If nothing is waiting, the function returns 0 and the old refusal stays, reworded to say the slots are answering. Evictions are logged through a `QuietLine`, so a flood of them produces at most one line a minute with a count.

The streaming server has its own accept-failure recovery: an acceptError handler, a retry timer, and re-listening on a duplicated descriptor, because Qt's socket engine keeps its first error. The web listener needs the same recovery. Rather than copy that code, I'll move it into a shared `AcceptRetry` helper, constructed with the server, a port description and a logging category. Both servers then call `accepted()` from `onNewConnection` to clear the failing state. In the web server the helper is parented to the listener, so it goes away with it. I create it before `listen` is called.

The existing tests need reshaping. "All slots busy, next one refused" now only holds when the slots are answering. So that test should fill every slot with downloads of a large file over small receive windows, check that the extra connection is closed, and check that every download then completes in full. The idle-slots test should check that a newcomer is served by evicting the oldest waiting client, that the eviction is logged, and that the remaining idle clients still close after the request timeout.